Files named on the command line are tested only inside the test process, through the main window object. Nothing checks what the built program itself does when a desktop or launcher starts it with files: which windows it opens, what each one shows, which one ends up active, and which message boxes the user sees along the way. The same gap applies to the installed copy, including whether it finds its data folder. The real program needs to be checked from outside, the way a user meets it, so that start-up regressions are caught.

Today the files test drives a MainWindowFixture: openFiles on a MainWindow built inside the test. That covers the window logic but not main(). It skips the command-line parsing, the order of start-up steps (tip of the day, recovery offer, then openFiles), relative names resolved against the current folder, and the real environment. The crash-recovery test does start the real binary, but it needs Xvfb and xdotool to see anything, and it builds its own environment by hand: XDG folders, a config file with ShowTip=0, and the build-dir path.

I want the program to describe itself when asked. When the QUILLORA_START_REPORT environment variable is set, main creates a StartReport before the first box can appear, so it catches every dialog. After openFiles it queues a single-shot timer that writes one line describing the main window to stdout and exits with status 0. The line holds the windows with their caption and text, the active document, the title, and the dialogs shown. This beats screen scraping: it needs no real display, and it reports exact strings.

I also want a shared test helper, ProgramRun, that takes a home folder, an optional config text and an optional binary path, and sets up the isolated XDG environment. It exposes env, workingFolder, start(), recoveryFolder() and startReport(), which returns the parsed JSON or a failure message. The crash-recovery test moves onto it, which removes its hand-written XDG setup. The install test uses it against the installed bin/quillora with ShowTip=1. A Tip of the Day dialog whose text contains one of the installed TIPOFDAY.TXT lines shows that the installed copy found its data folder. That test also expects two windows, with the file second and active.

For the files test I start the program with three arguments: a relative "letter.txt", a missing absolute path, and "notes.rtf". The names of the two files that exist are chosen so that each one's content contradicts its extension, which proves the format comes from the content and not the name. The working folder is the temp dir, so the relative name must resolve to the absolute path. I point FONTCONFIG_FILE at a standin Symbol font so the display-font warning does not appear and the missing file's box is the only one. To avoid hard-coding the error wording, I first get the text Open gives for the missing file from a fixture with a ModalAnswer. I then compare the report's single dialog against that text, with the title "Quillora".

The test should pin down several things. There is exactly one dialog. The captions are Untitled:1 first, then the two readable files in argument order, with the missing one skipped. The RTF window's text is "Dear friend,\nyours". The plain file's text keeps its backslashes and braces, with the trailing newline included. The active document is the last file, and the title is "Quillora - [path]".

Edge cases to watch: the report must be installed before showStartUpTip and offerRecovery, or their boxes go uncounted. The timer must run after any modal loops have returned. stdout has to be flushed before exit so the parent reads the whole line.